The hot-stock set-up series used by the scanner and page tests still build their bars through the analysis-specific series builder and its positional candle calls. Move them onto the shared test-support bar builder, so that all tests build bars the same way.

This header pulls in tests/analysis/seriesbuilder.h. It builds the breakdown and breakout bars with SeriesBuilder::candle, which takes open, high, low and close plus an optional trailing volume (3000 for the breakout bar). The shared header tests/support/barbuilder.h offers an ohlc(...) value whose volume is set by name with .volume(...), and a SeriesBuilder::add that takes it. Moving this file over leaves one bar-building vocabulary. It also makes the volume argument self-describing, where the bare positional number is easy to misread. I keep the SeriesBuilder name and the bars() accessor, which I expect the shared builder to provide.

The prices must carry over exactly: 10, 10, 9.4, 9.4 for the breakdown, and 12.3, 12.6, 12.3, 12.5 with volume 3000 for the breakout. When no volume is given, the default needs a check so the breakdown bar's volume does not change. zigzag itself probably needs a look too, in case it still calls the old API. The scanner and page tests that use these series should pass without any change, which confirms the set-ups are still detected.